A long run of posted messages, such as a flood of room events, is slow on X11. The message loop reads the X connection fully between every two posted messages, and each read flushes and makes system calls, so those reads make up most of the cost. Such runs should be handled quickly. The user's input must still be seen within a short, bounded time, and the X connection must be read fully before the loop reports the queue empty or waits.

Today MessageQueue::Find calls source_->Pump() on every pass. X11Display::Pump loops on XPending, and each XPending flushes and reads the socket. During a run (runStart_ nonzero) that means one full read per posted message. The loop will instead call a lighter PumpDuringRun while a run is in progress. Its default is plain Pump, so other sources behave as before. Once nothing is taken during a run, Find sets pumpFully and goes round again with a full Pump before it reaches Synthesize or a wait, so nothing on the socket is left unread before blocking. On X11, PumpDuringRun does a full Pump if at least kRunReadEveryUs (500 µs) has passed since the last read, which bounds how long input waits. Otherwise it only handles what is already queued, using XEventsQueued with QueuedAlready, which does not touch the connection.

Pump records lastReadUs_. The handling loop moves into HandleQueued, which also uses QueuedAlready. A coalescing handler may pull events itself, and afterwards XNextEvent must not block on the connection. Pump wraps HandleQueued in an XPending loop. I am not throttling Pump by time alone, because the full read before waiting must stay unconditional. The test uses a fake source over 100 posted messages. It should see a full read at each end, one run pump per message, and the last call a full read.